Text boxes that contain nothing but spaces are still sent through text drawing, so they put invisible glyphs into the painted output, such as a PDF's text layer. Such runs should only be drawn when an underline or strike-out line makes them visible.

Today PaintTextBox fills the background when font.BackColor is not kRVColorNone. It then takes the box's slice of the item text, clamping Start and Length to zero and to the text size, and always passes that slice to DrawText. A box made only of spaces therefore emits text operations that show nothing on the page, but they probably still end up in the text that tools extract. That matters now that the features fixture grows a link back to a bookmark ("words," followed by "back") and the tests check word order.

I keep the slice in a local and return early when it holds no character other than u' ', unless the font style contains fsUnderline or fsStrikeOut. Those styles draw a line under or through the spaces, so the spaces must still reach DrawText. The background fill stays before the check, so a coloured space run still shows its colour. An empty slice also counts as spaces only, which is harmless. Tabs and other whitespace are not covered. Tests should check that the extracted word order stays clean and that underlined spaces still draw.